The C++ binding sources for the block modules, including the heartbeat watchdog, no longer match the project's formatting conventions. There are stray double blank lines between functions. Statements and argument lists are wrapped well short of the line width the rest of the code uses, and the continuation indentation is uneven. We want these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, native_cycle and CallBody::operator() are separated by two blank lines instead of one. The fast-path early return is split across two lines even though it fits on one. The "ticks" property's setter options and docstring sit on separate lines, and the def_call registration for PyWatchDog pushes CallBody{} onto a line of its own. None of this changes how the code behaves. It is only drift from whatever line limit and wrapping rules the formatter applies. The likely cause is hand-edited code that was never reformatted. The other block sources show the same problems: the rate limiter, the anti-windup limiter and the MIMO code have over-indented def_call continuations, a mis-indented else block and unbroken multi-statement if/else chains.

I plan to run the project's formatter over all of them rather than fix individual lines by hand, so the result is exactly what the tool produces and a format check stays clean. Merging lines must not change any tokens. The early return keeps the same condition: other invalid, native_cycle succeeds, core.step(n) true. The docstrings and the "($self, MaxOut=0)" signature text stay byte-identical. A test is hardly needed beyond rebuilding the modules and rerunning the existing suite, with a formatter dry-run check in CI to keep the files from drifting again.